Submenu opening in MenuItem::Open and popup placement in Menu::PlaceAtPoint each carry their own copy of the same loop. It looks at four candidate rectangles and keeps the one with the largest visible area on screen, with the earlier candidate winning a tie. Because the two copies are identical, any future change to how placement is chosen has to be made twice, and they can drift apart without anyone noticing. The selection should live in one place. Placement behaviour in both call sites must stay exactly as it is now.

Both MenuItem::Open and Menu::PlaceAtPoint build a four-element candidates array of Rect. Each then runs the same scan. It starts with index 0 and its VisibleArea, walks indices 1 through 3, and replaces the best only when an area is strictly greater, so ties go to the earlier candidate. Open then turns the winning rectangle into columnOrigin_ by subtracting GetClientScreenRect()'s left and top. PlaceAtPoint just returns the winner. The duplication is the whole problem: nothing is wrong with how either site behaves.

I'll pull the scan into a file-local helper placed next to VisibleArea. It takes the array by reference to a fixed size of four, so the count can't be passed wrong and both call sites pass their arrays directly. It returns the Rect rather than an index, because neither caller needs the index. Open only uses the rectangle's left and top, and PlaceAtPoint returns it directly. I keep the strict greater-than comparison so the tie-breaking order stays the same. That matters because the candidate order encodes the preferred direction: in Open, the first two candidates are probably the preferred-side placements, and in PlaceAtPoint the first entry is the default corner. The comment on the helper will state the tie rule.

The edge case is a rectangle that is entirely off screen, with visible area zero. Index 0 still wins unless some later candidate has positive area, same as today. A test should pin that down: with all areas equal, including all zero, candidate 0 is picked, and a strictly larger later area wins. It should also check that Open and PlaceAtPoint still produce the same positions near each screen edge.